The frequency map picture in the main window keeps a fixed pixel size and is pinned to the window's right edge, so with other fonts it no longer lines up with the controls around it. It should instead fill the place the layout gives it and stay aligned whatever the font.

In buildControls, the MapPicture case builds a ClickLabel, then overrides the rectangle worked out from the control spec. It forces the size to kMapPixels square and moves the right edge to the client width minus a two-unit margin converted through toPixels. Every other control is placed from its dialog units, so when the font changes the map drifts away from the spectrum display beside it and from the Save and Clear buttons under it. The layout tables in the other file are being reworked at the same time, and there the map has a 70 by 70 unit slot in both sizes.

I prefer keeping the computed rect and calling setScaledContents(true) over recomputing an offset or margin by hand. That way the 128-pixel picture stretches into whatever slot the spec gives it, and kMapPixels has no other use, so it can go. One side effect is that the picture may scale unevenly if the slot is not square in pixels; it probably is square at common fonts. The click handler stays the same. A test should check that the map's geometry equals the layout rect for more than one font, and that its right edge matches the Clear button's right edge.